The -servers listing (text and -json) ignores which ServerConfig.xml pool each server belongs to. On a host that runs several pools an operator cannot tell the pools apart or see one pool's servers together. The listing should show each server's pool and group rows by pool.

ServerStatus today carries address, port, state, readiness and probe failures, but nothing about the pool. FormatServerTable and FormatServerJson print servers in the order snapshot gives them, which is table order, so servers of one pool can end up interleaved with another pool's. I am adding a pool string to ServerStatus, empty when the table names none. I am also adding a GroupByPool that orders servers by pool name while keeping each pool's servers in their given order. That means a stable sort, not a plain sort, because the table order within a pool carries meaning. The formatters keep printing "in the given order", so the grouping stays a separate step that -servers and the status page both call, and it does not get buried inside the formatters.

The text table gets a pool column after the address, padded like the other columns. The JSON gets a "pool" key after probe_failures, left out when the pool is empty, so tables made up without ServerConfig.xml look the same as before. The pool name must go through JsonString so quotes are escaped. The control channel then groups before formatting, and the metrics side probably wants a matching pool label. A test should pin down the grouped order with a duplicate pool name, the column's position and padding, and an escaped quote in the JSON.